Every Save deletes the previous old.mdb and then writes the new master copy into a brand-new file. For a database of about fifty megabytes, freeing those blocks and allocating them again costs up to a third of the copy time. Save should reuse the space instead. A file with a second name must never be written over.

Today copyToNewFile assumes `out` is a fresh, empty file. writeCopyTo opens `path` with O_EXCL, and writeNewMaster removes Tessarin.mdb.neu first. save() deletes old.mdb outright before making it a second name of the master. So each Save frees one large file and allocates another. I want save() to rename old.mdb to the pending path and have the copy land in its blocks. That means the copy has to write from offset zero and then ftruncate to `size`, because the reused file may be longer. It also means opening the target without O_EXCL.

The dangerous case is a target with a second name. old.mdb itself is made a hard link of the master, so writing through one of its names would corrupt the master. The open therefore uses O_NOFOLLOW and then fstat. It keeps the descriptor only for a regular file with st_nlink == 1. Anything else is closed, unlinked (ENOENT is fine) and recreated with O_EXCL. If the rename fails, save() falls back to removing old.mdb. For an ftruncate failure I report SQLITE_FULL. The comment on writeCopyTo needs updating, and pendingMasterPath becomes a shared helper. The tests should check that a longer existing file is cut to the copy's size, and that a hard-linked target leaves the other name's contents untouched.